When a registry's circuit breaker trips and recovers between two scrapes of the metrics, nothing is reported: no trip is counted, no open or closed line is logged, and the gauge never shows it. Every trip, half-open trial, failed trial and recovery should be logged and reflected in the metrics as it happens. /health should still be able to read the breaker states.

Today breakerMonitor::snapshot() polls the source under a mutex and diffs the result against a seen_ map. It counts a trip and logs it when a key goes from not-open to open, and logs a recovery when it goes back to closed. It skips closed keys it has never seen open. Because it only looks when someone calls snapshot, a breaker that opens and closes between two calls looks closed both times and disappears completely. The half-open trial state is never visible at all, since the source only says "open" or "closed". Polling faster would only shrink that window, not remove it.

So I want the breaker to push each transition as it happens. breakerMonitor gets a const transition(key, Transition) that records the trip counter on Tripped and sets the state gauge to 2 for open, 1 for trial and 0 for closed, logging one line for each. That leaves snapshot a plain read for /health, and seen_ and mu_ go away. The breaker has to call its observer outside its own lock. The fetcher needs a way to set the observer, and the log text no longer says "artifact fetches". The test should trip the breaker with five 503s, advance the clock past the open window, and recover. On the first scrape afterwards it should find one trip counted, state 0, and one open, one half-open and one closed line.